A still GIF on a key or the wallpaper is refused when its codes cost giflib more than a million clear codes. Today that bound is enforced by the upload check, which has to walk through every code of the frame to count them, so a large still file costs the check a full read of its data. The bound should instead be enforced while the picture is decoded: giflib is given no more data once the count passes a million, the decode is refused, and the player sees the same "cut too often" note on the road. GIFs within the bound must still decode exactly as Qt's reader does.

Right now the clear-code bound lives in the check. A still GIF's shape walk, under `gifread::CodeWalk::Still`, counts clear codes plus codes over 64 and refuses anything past a million with `gifcheck::cutTooOften`. The decode in `gifrows::decodeFirstFrame` only caps the frame's data at what its pixels need. So the cost bound is paid up front, by reading all of the codes, even though giflib reads the same bytes moments later.

I want to move the counting into the decode. It can tally clear codes from the frame's data in pieces as it hands each piece to giflib. As soon as the tally passes `gifread::maxClearCodes`, it stops giving giflib anything and returns a `whyNot` of `cutTooOften`. The check then only steps over the codes, so I rename the walk from `Still` to `Skipped`, which says what it does. A still frame over the bound now passes the check and is refused on the road. That is why the check table's rows for "cut once more" and the 25 MP uncompressed file change, and why the check keeps a single row, a frame cut 1,000,001 times, marked as taken on the wallpaper with the refusal left to its decode. I could have kept counting in the check and also in the decode. But that pays twice and leaves the check reading a whole file it otherwise skips. Counting only where giflib is fed is cheaper and keeps the bound beside what it protects.

The edges need care. Exactly a million must still decode, and a million and one must be refused. I build both from a 1000 x 500 frame written with a clear code every two pixels (250,000 clears plus 500,000/64) after the rest in plain clear codes, all inside the frame's data bound. The refused case must return no parts and a null area, and must not be marked `stopped`, because nobody cancelled it. The accepted case must match `qtRead` pixel for pixel.

The counting must also stop reading, not just stop decoding. In a 1000 x 1000 frame of 3,000,000 clear codes, the 1.5 MB data bound would otherwise hand giflib everything. I compute the byte where the count crosses the bound: 3-bit codes starting after the code-size byte, packed into 255-byte sub-blocks each with a length byte, all after `stillDataAt`. The test wraps the source in a read hook that records the furthest offset read, and asserts it stays within one `SourceReader::chunkBytes` of that byte. It also asserts that byte plus a chunk is under half the file, so the check actually means something.

For the road, I take the encoder's "uncompressed" 4-colour GIF of 5000 x 5000. `picturecheck::check` should now accept it for a key. Then `pictureroad::forKey` with `wallpaperlabel::keyView` should give `cutTooOften` as its `whyNot`, after one decode, with a null image and empty frames. That needs `wallpaperlabel.h` and `gifcheck.h` in the test.

Beyond that, the existing chunk-at-a-time test calls the renamed walk, and its comment should say the check steps over the clear-code frame rather than walking it. The file's header comment should describe the new refusal. I also need a small helper that writes a one-frame GIF from its data, plus the offset where that data begins, so the byte arithmetic stays readable.